Creating the graphics device leaves the render state uninitialized: nothing primes the device-wide state or the state caches once the default swap chain is made current. Releasing the graphics device also does not free the default material. Creation should leave the device in a known initial render state, and release should free the default material along with everything else.

Today GxGraphics::Create assigns the render-target stacks, creates the default swap chain and makes it current with SetSwapChain, then returns true. Comments in both Create and Release say that the initial render state and the default material's release will come with the render-state helpers. Those helpers now exist as statics on GxGraphics, so I call InitRenderState after SetSwapChain. It has to come after the swap chain is current, because it sends state to the device. In Release I call GxReleaseDefaultMaterial first, before the default swap chain's ReleaseAll and before currentSwapChain is cleared, so the material goes while the device is still whole. Both calls replace the placeholder comments. I also need the GxRenderState header here.

One side effect: InitRenderState probably sends states through the render-state and texture-stage caches, so a fresh device's caches are no longer empty. Any test that counts skipped repeated SetRenderState calls straight after Create has to mark the cache entries invalid first. Otherwise the first call may hit a primed entry and never reach the device. Tests should check that creation leaves the expected default states cached and that release frees the default material.